When printing a label, a default layout that cannot make a whole label is not refused. Such a layout might have been saved by an older designer or put in place by hand, and might have a QR code that is too large, a QR code placed off the label, or an out-of-range number of labels per row. A label must never come out without its QR code. PrintLabel should refuse these layouts before any printer is opened and show the reason in an error box.

The designer dialog now checks the QR side (1 to 30 mm, and it must fit the label), the label width, and labels per row (1 to 10) when saving. The print path, though, trusts whatever default layout it loads. A file written before those checks existed, or edited by hand, can still carry a QR square of 100000 mm, an x of 1e6, or num of 100000. The print checks in the label code are meant to refuse these with messages such as "打印失败：二维码尺寸不在规定范围(1-30毫米)", "打印失败：二维码超出标签范围，请修改坐标" and "打印失败：每行标签数量不符合规定(1-10)". The main window's PrintLabel has to run those checks first and show any failure as an error box. The checks should live in the shared label code so the designer and the printer agree on the rules, not be copied into the window.

In this window-level test I want to pin down the end-to-end behaviour. For each case, I reset to the built-in default layout, damage one or two fields, and call PrintLabel. The recorder should then hold exactly one message, the "错误: " prefixed reason, with one box whose icon is mfc::Icon::Error. The printer-open counter must stay at zero, which proves the refusal happens before any device is asked. I also set a real device page so that a failure can't come from a missing printer. Each case uses SCOPED_TRACE with the expected text so that a failure is easy to identify.